Values kept in REAL columns do not come back exactly as they were stored. Whenever a query reads rows (single-row selects, multi-row selects, cursor fetches through a staging area, and datastore retrieves), amounts in REAL columns can differ from the stored value. Figures then look slightly off, and comparisons against what was written can fail. Every path that reads rows should return REAL values exactly as the database holds them. Other column types should read as they do today, and prepare or execute failures should be reported as they are now.

Today `Transaction::run` and `DynamicStagingArea::open` each make a forward-only `QSqlQuery`, call `prepare`, bind the parameters through the local `bindAll` helper (which wraps each value in `db::bindable`), and then `exec`. `rowValues` builds each row by calling `q.value(i)` on every column of the record. `DataStore::retrieve` repeats the same prepare, bind and exec steps inline and feeds `q.value(c)` into `coerce`. No path treats REAL columns specially. The stored value comes back however the driver's default conversion hands it over, and that is probably where the exactness is lost.

The fix has to cover every reader at once, or one path will still disagree with the others. The prepare, bind and exec sequence already appears three times, so I will give it one shared home in a db-level helper that runs the statement. For a statement that returns rows, the helper also notes which result columns are REAL. A matching per-column reader then returns an exact value for those columns and the plain value for the rest. `rowValues` takes that column list, and the datastore loop calls the reader before `coerce`. The local `bindAll` goes away, because binding moves into the shared helper, which must still apply `db::bindable` to each parameter. Patching the conversion separately at each of the three call sites would only produce three copies that can drift apart.

The column list has to be tied to the statement that produced the cursor. In `Transaction`, `selectInto` and `selectRows` read rows straight after `run`, so one `realColumns` field in the private data, holding the list for the last statement run, is enough there. A `DynamicStagingArea` cursor stays open across fetches while the same transaction may run other statements. It therefore needs its own list, filled in `open` and used in `fetch`. Otherwise a later `run` would change which columns are treated as REAL. `DataStore::retrieve` can keep the list as a local, since the whole read happens inside one call.

There are several edge cases. A statement that returns no rows should leave an empty list so that nothing is read differently. A NULL in a REAL column must still read as null. When prepare or exec fails, the helper returns false, and the callers still call `failStatement(q.lastError())` or `fillError` with the query's error. So the helper must leave that error on the query, or the error reporting regresses. The checks for more than one row in `selectInto` and for a `lastError` after the read loop in `selectRows` stay as they are. Other files that prepare and bind by hand probably deserve a look for the same issue.

Tests should store REAL values whose default read is likely to differ from the stored value. They should then read those values back through `selectInto`, `selectRows`, a staging-area `open`/`fetch`, and a datastore retrieve, and check that each result equals the stored value exactly. They should also confirm that NULL REAL values stay null and that integer and text columns are unchanged. One test should open a cursor, run an unrelated statement on the same transaction, and check that the fetch is still exact. A statement that fails to prepare should still report its error.